In the `LatinFoldTable` initializer, the trailing `// U+01x0` row labels don't line up. The last row's label sits one column further right than the others because that row ends with a semicolon. The labels should form one straight column so the table reads cleanly and matches the project's formatting style. The table's data must not change.

`LatinFoldTable` is built from eight concatenated UTF-16 string literals, one per row of 16 code points, each followed by a comment naming the row's starting code point. Every row except the last ends with the closing quote and then two spaces before the comment. The last row ends with a quote, a semicolon and two spaces, so its comment starts one column later. It is the only row out of line, which is probably what a formatter aligning trailing comments would flag.

I'll align to the last row rather than pull it back, because that keeps the two-space gap after the semicolon there. So I widen the gap on the seven preceding rows from two spaces to three. This changes only whitespace outside the literals. The characters inside the quotes, their count and the declared size of 129 stay exactly as they are, so the folding behavior can't shift. The next table, with one row per 32 code points, probably deserves the same check. No new test is needed. The existing folding tests should pass unchanged, and a format check over the file would confirm the alignment.